The map and hid-update commands of vexactl accept options they do not declare. An unknown option or a bad value, such as a non-numeric or out-of-range --settle, goes unnoticed. Each command should take only its own options, refuse bad numbers up front, and list its options with a short help text.

The map and hid-update registrations at the end of this file pass only a name, a usage line, a description and the handler. The new Option list in the command header lets the parser accept a command's own options and no others. It also checks a number's range before the handler runs. Other commands such as mb, search and set are getting their lists, so these two need theirs. Otherwise they probably fall outside that checking. map takes two flags, --all and --clear, both for download. hid-update takes --format as text (fupf|raw), --settle as a number from 0 to 60000 MS, and --no-progress as a flag.

I leave --format as text instead of checking its value in the parser. The handler probably still has to reject anything other than fupf or raw, and that needs a look. The target options are not part of either list, so I should check how the parser handles them for these commands. A test should pin down a few cases: an unknown option on map is refused; --settle -1, --settle 60001 and --settle abc are refused while 0 and 60000 pass; the help lists all five options.